The header-row column names for each language-data table (variables, scenes, time ranges, areas, adaptive scenes, logic statements) are kept as global string vectors, so they are built on the heap when the library is loaded. A memory shortage there cannot be reported as a failed request with its record; it happens before any request exists, outside the host-facing guard. These fixed names should need no allocation at load time. Header checking must behave exactly as it does now: the same errors for a wrong cell count or a wrong column name, naming the same table and expected column.

Right now each column list, from kVariableColumns to kLogicColumns, is a namespace-scope const std::vector<std::string>. That means dynamic initialization: every entry is copied into a heap string before main, or when the library loads. CheckHeader takes one of these vectors. It first compares its size with the row's cells and reports TableFormatError under kTableName. It then compares each cell with the expected name and reports NameUndefined with that name. The request guard is being taught to report memory exhaustion once, including exhaustion met by C code. Static initializers fall outside all of that: a bad_alloc there has nobody to catch it, and the host gets a terminated process instead of a record.

The names never change, so they do not need to own their storage. A constexpr std::initializer_list<const char*> is constant-initialized. It points at string literals and allocates nothing. A plain array of const char* would also work, but each table then needs its size carried separately. std::array would force a different type per length, so CheckHeader would have to become a template. The initializer_list keeps one parameter type, Columns, and keeps size(). I pass it by value, which is cheap, and index it through begin()[i] because it has no operator[]. Comparing std::string cells against const char* uses the standard operator!=, so equality stays exact. The header declaration of CheckHeader has to change to match, and it needs <initializer_list>. I still need to check that LoadError accepts a const char* in the argument slot that used to take a std::string. I also want to confirm that no other caller still passes a vector.

A test should feed a correct header row for each table and see it accepted. A row with one cell too many or too few should give TableFormatError. A row with a misspelled column should give NameUndefined naming the table and the expected column text, so the literals survive the change unaltered.